The form source files each declare the same file-local names for the window name and its registrar (kName, registrar). When several of these files are compiled together in one translation unit, the build fails with duplicate definitions. Each form should build alongside the others without name clashes, and should keep the same behaviour.

The backup window defines `kName` and `registrar` in an anonymous namespace. It uses `kName` in the constructor's `setObjectName` and again in `cmdCancel_Click` for `Windows::releaseLock` and `Windows::unload`. The options, modify-password, delete-record, replace and update-structure forms use those same two identifiers. That is harmless while every file is its own translation unit. Once sources are merged, which is probably the setup we want, the anonymous namespaces fold together and the names collide.

I could wrap each form's helpers in its own named namespace, or exclude these files from merging. Giving each constant and registrar a form-specific name is smaller and keeps merged builds working, so I'll use `kBackupName` and `backupRegistrar` here. The string stays "frmBackup", so registration, the object name, lock release and unload all use the same key as today. The other forms need the same renaming. A test should build the forms together, then open and cancel the backup window by its name and check that it unloads and releases its lock.